Switching the pool's trim timer off does not wait for a trim pass that is already running. A test that disables the timer and then calls TrimPools itself can still race a timer-driven pass. Disabling the timer should return only after any pass in progress has finished.

Today TimerLoop releases timerLock_ around each TrimPools call. SetTimerEnabled probably flips timerEnabled_ under that same lock, so it can return while a timer pass is mid-way through the size lists. A test that then calls TrimPools by hand has two passes racing, and its results are nondeterministic. The fix I want is to keep the lock held for the whole pass, so turning the timer off blocks until the pass ends. I still need to confirm that nothing TrimPools reaches takes timerLock_, because that would deadlock.

Holding the lock longer has a cost. EnsureTimer takes timerLock_ on every call, and if it runs on the GetBlock/PutBlock path, callers would stall behind a full trim pass. So I am adding an atomic started flag. It is stored with release ordering after the thread is created, still under the lock, and EnsureTimer checks it with an acquire load before locking. Once the timer exists, callers skip the mutex entirely. Shutdown via timerStop_ probably also waits out a pass now.

A test should disable the timer while a pass is running and check that no timer trim overlaps the manual TrimPools calls that follow.